The remote's window always shows its Chinese source texts, even on systems with no Chinese UI language. It should use Chinese when the system's preferred UI language is Chinese and English otherwise, with a "-language" command-line option to override the choice.

Today the MainWindow constructor goes straight to building the Theme and applying the stored appearance, with no step that picks a language. Every string the window makes comes out in its Chinese source text. I want the language decided and installed as the first thing in the constructor, before any text of the window is created. Otherwise some strings would be built before translation is in place. The choice depends on the preferences, which is where a "-language" argument is probably read, and on QLocale::system().uiLanguages(). So I pass both to a chooser and apply its result. Keeping the choice out of MainWindow means it can be tested without a window.

The tests should pin down the choice itself. A system list whose first entry is zh-Hans-CN or zh-TW gives zh. A list that starts with de-DE gives en even if zh-CN comes later, and an empty list also gives en. An explicit "-language zh" beats an English system. They should also cover the behavior that follows. The session keeps its Chinese state messages for the log, while the controller's pairing status and badge are translated. Qt's socket errors get the window's own wording instead of Qt's English text. Existing tests that assumed Chinese now get zh through the helper's default language.